The window start-up benchmark reports only time, so it cannot show what the pictures and the program icon read at start-up cost in memory. I want the benchmark to also report the process's peak resident memory, so changes to how pictures and icons load can be judged on memory as well as speed.

Today windowStartUp builds a CalculatorWindow on each iteration and reports only time, so it has no memory figure. The window now takes its icon from programIcon(), which reads each size only when asked, and its pictures from windowPicture(). Start-up time alone cannot show whether that saves memory, so I want a memory number next to the time. Rather than tracking allocations per iteration, which would need allocator hooks, I call getrusage(RUSAGE_SELF) once after the loop and report ru_maxrss as a "peak_rss_MiB" counter. This needs <sys/resource.h>.

Some caveats. The figure is the peak for the whole process, so it includes the benchmark framework, the Qt application and any other benchmarks that ran first. It can never go down, so it is only comparable between runs of the same setup. I divide by 1024 because Linux reports ru_maxrss in kilobytes. macOS reports bytes, so the MiB label would be wrong there. The header is POSIX-only, so the benchmark now needs a Unix-like system. A check should confirm that the counter appears and is positive.